The Wi-Fi credential fuzzer reads the saved JSON with plain QJsonDocument parsing, while the program reads settings files through its own settings parser. The harness can therefore judge a file differently from the program. It should read files exactly as the program does, so its checks stay faithful.

Right now documentOf in the fuzz harness opens the file in text mode, so CR LF is read like LF, and then hands the bytes to QJsonDocument::fromJson. The save path in saveWifiConfig is moving to parseSettingsJson, which returns a QJsonDocument and reports through a QJsonParseError. If the harness keeps calling fromJson, the two parsers can disagree on some input. The fuzzer would then report a mismatch, or miss one, for reasons the program never shows. The clean fix is for the harness to call the same shared parser, reached through the settingsfile.h header, and not to copy its rules locally.

The call matches fromJson in form, so the ok flag stays the same: the file must be open and error.error must be NoError. The comment on documentOf needs to say the file goes through the settings files' own parser. Whatever tests exist should pin down that the harness and the program agree on which fuzzed files parse. That matters most for inputs where the shared parser and fromJson probably differ, which still needs a look.